The download part-file code needs a few basic filesystem queries: whether a path exists, the size of a regular file, deleting a file, and free space on the destination volume. Right now only path conversion and resume-attribute reading exist on this platform. These queries should answer quietly, with no exceptions, when a path is missing, unreadable or not a regular file.

At the moment this platform file converts a GBK path to UTF-8 with NativePath and reads the resume attribute named by kAttribute. The download logic probably needs a few more queries to decide whether a part file can be resumed, how large it already is, when to throw it away, and whether the volume has room. The throwing std::filesystem overloads would let a missing file, a permission error or a vanished mount escape as filesystem_error. Every wrapper should therefore use the std::error_code overloads and fold failures into something simple. Exists returns false on error. RegularFileSize and AvailableBytes return std::nullopt. RemoveFile ignores any failure, so a file that is already gone is not an error.

There are a few edge cases. A directory or other non-regular entry must give nullopt instead of a size. The uintmax_t results are cast to int64_t to match the rest of the code. Callers and the other platform's implementation still need checking so both offer the same interface. Tests should cover a missing path, a directory, a zero-length file and a real file size.